The resolver's progress messages use fixed plural nouns, so small runs print things like "1 log lines could not be parsed and were skipped" or "from 1 files". The wording should follow the count: "1 file" and "2 files", "1 address" and "2 addresses". The note about unparseable lines should also be shorter. Because that note appears early and is easy to miss, the final "done" summary should repeat how many log lines could not be parsed, but only when there were some. The output should read naturally, and a user who only looks at the last line should still see that lines were skipped.

Right now RunResolver builds every status line from QStringLiteral templates with the nouns baked in: "%1 log lines", "%2 files", "%3 unique addresses", "%1 addresses looked up". Each count goes through Grouped for thousands separators, but nothing looks at the value, so a count of 1 still gets the plural. The unparseable-lines message comes out once, right after the read summary. The closing "done:" line says nothing about it, so a user reading only the end of a run never learns that lines were dropped.

I'll put a small helper in the anonymous namespace, next to perSecond. It takes the number and a singular noun, formats the number with Grouped, and adds a suffix: nothing when the number is exactly 1, "es" when the noun ends in 's' ("address" becomes "addresses"), and "s" otherwise. That covers every noun these messages use: "log line", "file", "unique address", "address". I'm not reaching for Qt's tr() plural handling with %n. Nothing around here is translated, and it would pull in translation machinery for four English nouns. Zero gets the plural, which is correct English ("0 files"). Counts that stand alone as adjectives, such as "%4 fresh" and the resolved/unresolved numbers, have no noun and stay on plain Grouped.

The done summary becomes a QString that I build up step by step. When logs.unparseable is greater than 0, I append "; N log line(s) not parseable" before printing it. The early message shrinks to "N log line(s) not parseable, skipped". The read summary keeps its exact wording for plural counts, so "read 7 log lines from 2 files: 4 unique addresses, …" still matches byte for byte. The early "nothing to look up" return path has no done summary, so there the early message is the only mention. That seems fine.

The existing test needs updating. Its fixture has exactly one bad line, which usefully exercises the singular. It should match "\n1 log line not parseable, skipped\n" with the newlines included, so a plural or a leftover old phrasing can't slip through. It should also anchor the final regex on "unresolved; 1 log line not parseable" immediately before the DNS-cache-written line. The existing expectations for the plural read summary already cover the "files" and "addresses" forms.